While latency probes run, each batch of results triggers a full refresh of the servers list. With large subscriptions this is costly. The ping results should update only the rows they affect. A full refresh should still happen when the probe run ends, or when the selected server's latency changes, since other parts of the UI depend on it.

Today every throttled latency notification in AppState calls notify(), which emits changed, and ServersModel rebuilds all rows from that. The test counts how many servers are measured at each changed emission and expects 0, 1 and then 12: start, first result, end. I want result batches to carry the ids they touched. A new per-row signal, latenciesChanged, will let the model patch only LatencyRole and ProbingRole for those rows, and changed is still emitted once the run finishes. The selected server is an exception. Its latency shows outside the list, so a result for it must still emit changed.

The test needs rewriting to match. It should log both signals in order. It also needs to probe every profile except the selected one, or that server's result would bring changed back and blur the check. With 11 others, the expected sequence is "all, 0 measured", "1 rows", "all, 11 measured". The trailing batch is folded into the final changed. The test also still checks that anyProbing is false afterwards.